Item lists are about to stop being plain std::vector<Data>, and Data is being marked relocatable. The test helper that checks parse invariants still spells its list pointers and references as std::vector<Data>, so it will not compile against the container that ParseData and container children now hold. It needs to follow.

broken_invariant walks the parsed tree without recursion. It keeps a stack of List records, each holding a pointer to an item list and a section flag. It pops one record at a time, binds a reference to that list, and counts open properties as it goes. Both the pointer and the reference are typed as const std::vector<Data>. That was fine while DataList was an alias for std::vector<Data>. DataList is now becoming its own container, probably one that can draw from an arena, and container children() will return it. So taking the address of a children list, or of the parse content, no longer converts to a vector pointer.

The least invasive fix is to spell both places as DataList, brought in with a using-declaration next to the existing one for Data. Templating the helper or copying into vectors would add cost and noise for no benefit. The range-for only needs begin and end, so the loop body should stay as it is. Other call sites across the tree (harness, benches, walk tests) need the same respelling. The existing parse tests that call this helper should still pass unchanged.